The routine that writes a field's numbered category list (the labels a field can take, for data file 54) sits among condition and statistics helpers, where it does not belong. It should be owned by the card-entry code that uses category lists, and its output must stay exactly the same.

Right now WriteCategoryList takes the field's category count from FieldCategoryCount. When that count is positive, it reads that many fixed-size records of kLabelRecordBytes from data file 23, starting at FieldFirstLabel[field]. It cuts each label at its first zero byte, or keeps the full record when there is none. Each line is the label behind a "%4d. " number. The result is saved to DataFilePath(54). When the count is zero, it still saves an empty list. Nothing else in this file depends on it, so it can come out of here cleanly. I could keep a forwarding wrapper, but that would leave two owners for the same file format.

Every caller has to be pointed at the function's new home. I still need to check the includes and the callers, probably in the card window code. A test should pin down three things: the exact line format for one-digit and multi-digit numbers, a label that fills its whole record with no terminator, and the empty file written when a field has no categories.